The client report PDF is hard for a client to use. The flying-star chart is only about 100 mm wide and sits beside the twelve-month table, so it reads small at arm's length. It doesn't say which way is up or name the palaces around it. The month table gives only the first day of each 節, which is not enough on the day a month turns. A report that runs to several pages carries no page numbers. I want a large chart, centred, with palace names around it, and a legend that matches the printed style. The months should come later in the report and give each 節 to the minute. Each page of a multi-page report should be numbered "page n of N".

Right now paintReport sets the chart in a square of kChartMm (100 mm) at the page's left and hands the rest of the row to paintMonths. paintMonths writes its own fixed-column rows straight into a rectangle beside the chart. Those rows bypass Flow, so they can't break across pages and depend on fitting within the chart's height. Each month shows only `localOf(month.from, zone).date()`, which gives the day and drops the hour. The legend is chartLegend(), the on-screen one, which describes colours and a layout the page drawing does not have once it is styled for paper.

I'll enlarge the chart to 160 mm and centre it on the page's width. With the chart that wide there is no room left beside it, so the months move down into the flow after the reading. I'll set them with the existing Table class instead of the hand-rolled columns. That way a month row is never split and the heading repeats when the table breaks across a page. That is also the reason I don't just shrink the month columns. The 節 column becomes a local time to the minute via a small helper that adds 30 seconds before formatting, so the time rounds rather than truncates. The chart is drawn with the paper style of paintPageChart, which names each palace in a band round the grid. I still need to check that every other caller of paintPageChart passes a style now that the signature takes one. The legend becomes paperChartLegend() and is set as a paragraph, because it now wraps. Under the title goes whichWayIsUp(chart). The reading gains plainBearingWords and patternPeriodNote. Any of these may be empty, so I'll skip empty paragraphs rather than leave blank space.

Page numbering is the awkward part. "第n頁（共N頁）" needs N before page one is finished, and Flow only learns the count by laying out. Guessing N ahead of time is brittle, because the reading and notes vary in length. So I'll lay the whole report out twice. The first pass goes into a throwaway QBuffer with pages = 0 and only counts. The second pass writes to `out` with the real count. Both passes use the same inputs and the same page geometry, so the page breaks should match. For that to hold, the foot line has to be reserved on every pass, even when nothing is printed in it. So Flow's page rectangle always shortens by 1.5 legend line heights. The number goes in the bottom legend line only when pages > 1, so a one-page report stays unnumbered.

In Flow, newPage() numbers the page it is leaving before moving on and then increments pageNumber_. The last page is numbered by a new finish(), which also returns the count. paintReport now returns an int and ends with `return flow.finish()`. Anything that bypasses Flow to start a page would break the numbering. The side-by-side 大空亡 charts look like they go through flow, but that still needs a look.

Edge cases: a one-page report, where the count comes out as 1 and no number is painted. The 大空亡 case, which now grows from three pages to four because the centred chart and the moved months push text onward. Also a 節 that falls at a minute's :30 or later, which should show the next minute.

Tests should pin the page count for the 大空亡 case at four, with the sub-chart titles findable anywhere in the joined text. The new legend text and the header items should be checked across the first two pages. A test should look for "第n頁（共4頁）" on each page's footer, and check that the chart is physically large, for example by measuring the digits' boxes with pdftotext -bbox against a 9-point reference. Another should check the month rows' times to the minute.